Draggable pieces ask for their image again on every frame: "Sel" while the mouse is over them, "Default" otherwise. Each request repeats the whole image lookup, and for a name the piece lacks it repeats the fallback too, even when nothing on screen would change. This per-frame work should go away. What the player sees must stay exactly as it is today, frame by frame. That includes pieces whose request falls back to a still image or to an animation, images changed from outside, and pieces with linked images. A test should prove that the two behave the same.

Today `CCtrlImagenArrastrar::EnCasa` calls `SetImagen("Default", false, true)` or `SetImagen("Sel", false, true)` every frame, whatever was shown before. Most of those calls change nothing. The name is looked up again and resolves to the same bank, image or animation. For a name the piece does not define, the call takes the same fallback again. That per-frame cost is what I want to drop, but it must not change anything a frame shows.

I plan to put the skipping in a small helper, `CImagenPedida`, which the piece owns and asks through. It remembers the last literal requested, compared by address, and a snapshot of what that request left shown. A repeat is skipped only when four things hold: the same literal is asked again, the earlier result is repeatable, the piece has no linked images, and the shown state still equals the snapshot. The helper can only stay silent in cases where `SetImagen` would provably leave state untouched, so each exception matters. A fallback to an animation is started again by a repeat, so it must not be skipped. A name shown as asked returns early inside `SetImagen`, and a fallback to a still image, or to nothing, finds the same result again, so both of those are safe to skip. An outside `SetImagen` such as "walk" changes the indices or the font, and the snapshot comparison catches that. Linked images each answer the request themselves, so any link forces the call.

Caching in `SetImagen` itself would affect every caller, including code that relies on a call restarting things. A per-caller helper keeps the change limited to the rules that really repeat a request every frame. Comparing by address is cheap, but it means callers must pass literals, and the helper's documentation needs to say so.

The test should pin down equivalence, not particular states. I build twins, each from its own file named `gemelo0` or `gemelo1`, with section "S" and a door section "Puerta" renamed to "Puerta0" or "Puerta1". Each twin's `ImagesLink` gets its own door because "%" is replaced with the twin's index. One twin goes through the helper and the other calls `SetImagen` directly. Every step advances the clock by 50, updates both twins and their doors, applies the optional outside change to both, then makes the request. Afterwards I compare `NombreImagen`, `IndAnimacion`, `AnimacionAct`, `BancoAct`, `ImagenAct`, `FrameAct` and `TiempoInicio` for both the pieces and the doors. `TiempoInicio` is the field that exposes a skipped restart.

The hover sequence is Sel, Sel, Sel with an outside "walk" first, Sel, Default, Default, Sel. It runs over five definitions. In "still default" the fallback lands on a still image. In "animated default" it lands on an animation that must restart. In "settled animation" Sel exists and repeats return early. "Nothing at all" has no images, and "linked" has links. Using a 50 step against 100 timings lets animations advance between requests. After each case the controllers are removed so the next case starts clean, and a `SCOPED_TRACE` names the failing case.

Alongside this, the drag code switches its requests to the helper. Baskets only need un-highlighting when a hover actually set them, so each basket tracks whether it was highlighted. The resting-position truncation can also be cached. The piece-liveness counters fold into a `SGeneracion` value, and cursor requests go through `SolicitarCursor`.